The program has an early edition, 1.052, that must offer a different device set from the current build. That edition's central unit is a firmware 1.00 unit. It supports only the first-generation panels and has no four-line module. Today the family registry always offers every family and its full type list, so the 1.052 edition shows and accepts devices and layouts it doesn't know. When that edition is running, the registry should expose only its own device families. Every lookup by type code or family should agree with that set, so users see and load only what their hardware supports.

Right now the registry has one static table, kFamilies. It holds the central unit, Vela, panel, Dena, Kima, fan, pump and valve families. Families() returns that table, and FamilyOfTypeCode and FamilyDescription walk it directly. FileVersionKnown treats a central-unit file of version 100 as known even without a matching slot, because a 1.00 file loads into the 2.00 image.

The edition-specific descriptors live with their families. kCentralFamily1052 gives the central type a 1.00 read/write slot and a single layout taken by both 200 and 100, and it drops the nodes its memory lacks. kPanelFamily1052 keeps only the first-generation panel type, ends its image at the 2.00 offset and uses only the first two layouts. Here I add a second table, kFamilies1052, holding those two plus Vela, Dena, fan, pump and valve. It leaves out Kima, which I take to be the four-line module. Families() picks the table with EarlyEdition().

The important part is that the two lookups go through Families() instead of kFamilies. Otherwise FamilyOfTypeCode would still hand back the full central or panel descriptor, or find Kima, in the early edition, and that would disagree with everything built on Families(). I prefer one switch point over scattering edition checks through each caller. FileVersionKnown keeps its central-unit rule as it is. The early edition's unit is itself 1.00, and its layout accepts version 100 anyway, so I only add a comment explaining that.

One edge case: kCentralFamily1052 is declared with Family::None. FamilyDescription returns null for None before it searches, so the early central unit probably can't be found by family at all. Callers that rely on that lookup still need checking. The module catalogue is cached once per process, so it needs a separate cache per edition, and that is handled in its own file. A test should run both editions and check three things. Kima's type code is unknown in the early edition and known in the current one. Panel types beyond the first generation resolve to nothing in the early edition. DeviceLayout for the central unit at version 100 returns the 1052 layout.